Several arena parts show their animation clips by clip number rather than looking them up by name: the eye plant's drip, the Gloamlord's portals, stolen items and pillar stones, and the fireworks flare. Their anims are written with clip tables grouped by name hash, so a clip's number can point at the wrong clip. Only the dragon arena avoids this, through its own one-off helper. Every number-driven anim should keep its clips in the order given, and the dragon should get that from the shared arena code instead of a private copy.

Today the dragon arena has a local numberedAnim that repeats enemyAnim's clip-list building, then sets desc.bucketBits to 0 before writeAnim so the clips stay in one bucket in the given order. Because of that it cannot go through addArenaAnim. It pushes Main.anim and Main.kxab by hand, calling enemyCollision(bodyClips(), bodyBoxes) directly, and pushes DagronFlames.anim the same way. Every other arena calls addArenaAnim, and that always goes through enemyAnim, which never changes bucketBits. So the drip, hub, item-steal and pillar anims get name-hashed tables even though their parts step through clips by number.

I'll move the choice into enemyAnim as a ClipTable argument, ByName or Numbered, and pass it through addArenaAnim. Both default to ByName, so existing callers and their output stay the same. An enum reads better at call sites than a bare bool. Then numberedAnim can go. Main becomes one addArenaAnim call with Numbered, which still writes Main.kxab from bodyClips and bodyBoxes. The flames have no collision file, so they call enemyAnim directly with Numbered. The eye plant drip and the Gloamlord hub, item-steal and pillar calls also get Numbered. fireworksAnim builds its own desc, so there I set bucketBits to 0 myself. The collision tables do not depend on this choice.

A test should check three things. Numbered anims come out with bucketBits 0 and their clips in the order given. ByName anims come out unchanged. The dragon's Main and DagronFlames anims match what numberedAnim produced before.